The C++ accelerator sources are not in the layout the project's formatter produces, so a formatting check flags them and unrelated edits pick up stray whitespace churn. Bring this header's declarations, along with the other accelerator sources, into line with the formatter output so future diffs stay clean.

The AccelElement struct is hand-aligned. PyObject_HEAD sits on a line of its own, and the trailing comments line up at a column I chose by eye. The formatter does not treat PyObject_HEAD as a statement. It sees a macro with no semicolon, so it joins it onto the next declaration and then realigns the comments one column further right. A similar join of PyObject_HEAD happens with AccelCursor and Guard in the other sources, though their comments do not move one column right, along with long argument lists being rewrapped at the column limit and short case bodies being pulled onto the case line. I am running the formatter across the accelerator sources rather than fixing this by hand. Hand-fixing would drift again on the next run.

The joined "PyObject_HEAD void* raw;" line looks odd, but it compiles to the same layout. Fields, order and comments do not change. I could mark the macro as a statement macro in the formatter config instead. That would alter project config, though, and here I only want to apply the current style. Nothing changes in behaviour, so no new test is needed. I will run the existing suite and the format check, which should both stay green.